When a send's copy lands in the sent folder (SNTEMAIL) but the append mark beside it cannot be removed, the stray mark file stays next to the folder. Ferro, as the next holder of SNTEMAIL, should settle such a leftover mark at its start and again at its next send. The sent copy must stay exactly as it is, and nothing should be written to the error log. A stale mark should not linger or put a good sent copy at risk.

The send path appends the outgoing message to SNTEMAIL and leaves an append mark beside the base while it works. The mark records the BIN offset, the length, and the DAT header as it was before the append, so an interrupted append can be judged later. When the copy lands but the mark cannot be deleted, the mark is left over, and apparently nothing in Ferro's startup or send sequence looks for it afterward. I want a settling step that Ferro runs as the next holder of SNTEMAIL, both at its start and before its next send. That step checks whether the base already agrees with the mark. If it does, the append finished, so the step removes the mark and leaves the DAT and BIN alone.

The edge case that matters is a mark whose content is already fully present. Settling must not truncate the BIN to the mark's offset or roll the DAT back, because that would destroy a sent copy. It also should not log this as an error, since a finished append with a leftover mark is a normal thing to clear up. Where settling is called from in Ferro's start and send paths, and the exact checks it makes, still need a look when I wire it in.

The test writes a standard board with one sent message and records the DAT and BIN. It then writes a mark through mb::markAppend with bin 0, length equal to the BIN size, and the current DAT as header, which makes it a finished append. It asserts the ~zk32~PKA file exists and calls mb::settleSendMarks. Afterward the mark must be gone, the DAT and BIN must be byte-identical to before, and the error log must be empty.